The class declarations in this database header put their access specifiers (public:, private:) flush against the left margin. That does not match the indentation style the rest of the project is meant to follow, where access specifiers sit indented inside the class body. Bring ErroBanco, ErroDeclaracaoInexistente, Banco and Transacao into line with that convention so the header reads consistently and formatting tools stop flagging it. Behaviour must not change at all.

Right now every class in this header — ErroBanco, ErroDeclaracaoInexistente, Banco and Transacao — writes public: (and private:, where present) at column zero, while the members themselves are indented four spaces. The wanted style indents the specifier by two, halfway between the class keyword and the members. That is probably what the project's clang-format setting produces, for example an access-specifier offset of minus two with an indent width of four. I'll confirm that setting rather than assume it. The fix is purely whitespace. I could reformat the whole header, or the whole tree, in one pass. But the other lines here already sit where they should, and a broader sweep would bury this in unrelated noise. So I'll only touch the specifier lines.

Edge cases are minimal. Each class has a public: and most have a private:. ErroDeclaracaoInexistente has only public:. I need to hit every occurrence, including ones in the header regions between the fragments I'm editing. A protected: section would also need the same treatment if one exists. Other headers probably share the old style and should be checked, so the codebase ends up consistent. Nothing semantic moves: member order, the comments, the deleted copy operations and functions like simulaFalhaDisco stay as they are. No behavioural test applies. The useful check is that the build still compiles and that running the formatter in check mode over this file reports no differences.